A file dialog can make the program lose its hold on the item database. This can happen when the dialog lists the database's folder, and it can happen when it starts at one of the database's files, such as a name chosen earlier. Once the hold is lost, another program can take the database or its index while we still use it. Today only one dialog path is checked. Every chooser (open, save, folder) must keep the hold, through every way the folder is reached. Starting at a file must still show its name in the name box, inside its folder.

Our FileDialog hands the caller's path straight to QFileDialog's constructor. Only after that does it set the database path on Kinds() and install Kinds() as the icon provider. When the path names a file, Qt selects that file while it builds the dialog. At that moment Qt's own provider is still in place, so the file gets named and typed by that provider, not ours. If the starting file is DB9.db or DB9.db-shm, Qt probably opens and reads it. On systems where a process's file locks drop as soon as any descriptor to the file is closed, that alone is probably enough to lose the program's hold. Our provider exists to avoid exactly this read, but it arrives too late for the first selection.

My fix is to give QFileDialog only a starting folder and to select the file by name once our provider is installed. I'll add a small StartFolder(path) helper that mirrors what Qt would open anyway. An empty path or a folder path passes through unchanged. For a file path it returns the file's folder if that folder exists. Otherwise it returns an empty string, so Qt falls back to its last or current folder as before. After setIconProvider, if the path is non-empty and not a folder, I call selectFile with its file name. The name box then still shows the starting name, and the dialog still opens in its folder.

The alternative of installing the provider before construction is not available, because it can only be set on an existing dialog. Dropping the starting file altogether would lose the remembered name. Pre-filtering the database's files out of the model would not cover a name the user chose before.

The existing test covers only one dialog path, so I want the hold pinned across the variations that reach the folder differently. HeldDatabase sets the home folder, creates the database there and holds a connection. Lost() reports which of the database and index locks another program could take, using OtherProgramsView::MayTake on the database and its -shm file. FolderRead checks that the dialog's QFileSystemModel has the entry "a" with a modification time and a type. That shows the small folder's batch has been read.

The first test loops over these cases: open with the text filter, open with every file in list view, save, folder, the folder typed into the name box, the folder reached through a symlink, and the home set through a symlink. For each it checks Lost() while the dialog is open and after it closes. List view goes back to Detail before the dialog rejects, because Qt carries the view mode into later dialogs, including other tests'.

The second test starts at DB9.db, DB9.db-shm and a plain 清单.csv. It checks that the hold is kept, that the name box shows exactly the name, and that the directory is the file's folder. The third test opens the database only after the dialog has listed the folder, then waits for DB9.db-shm to appear with a type. That checks files arriving through the watcher are also left alone. Whether the watcher path goes through Kinds() for the new files still needs a look. The 20000 ms waits keep slow model threads from producing false failures.